When the shop's order list page comes back as something other than an order list, for example an HTML maintenance page, the bridge treats it like a list with no orders. It says nothing, and the shop does not count as unreachable. Such a page should be reported as a failed order list. A page holding only the header line should still mean "no orders".

In load_list_orders, when PageQualifies(ListBox2) is false the function just returns, and the orders of the last good list stay. That same silent return covers two different cases. One is a real list whose header is followed by nothing, which is fine. The other is a page that is not an order list at all, such as a maintenance page. For the second case order_list_failed is never set and no error is recorded, so the cycle does not report the shop as unreachable. I keep the early return and its "last good list stays" behaviour, but before returning I look at every line after the first. If any of them is not blank, I set order_list_failed and put a message in order_list_error naming the line number (i + 1) and the first 80 characters of that line.

I don't loosen PageQualifies itself. It probably serves other pages too, and I only need to tell the two failure kinds apart here. Blank trailing lines, such as a CRLF after the header, must still count as "no orders". The cycle test should check three cases in the same run: HTTP 500 is unreachable, an HTML maintenance page is unreachable, and a header-only page is not unreachable. In all three, nothing is listed or skipped.